The preset dialog works out the program folder from process-wide global state. Each reader instance should carry its own settings, colours and program folder. Then tests and multiple application objects do not share hidden state, and the folder a preset applies against is the one the running reader uses.

Right now runPresetDialog hands appDirectory(), which comes from the AppGlobals header, to applyPresetValues. That global is set once in ReaderApplication::initInstance. The broader move replaces these globals with a per-application ReaderContext. The application owns it and passes it into MainWindow and the dialogs. Elsewhere the globals are already giving way to context.appDir(), context_.colours and context_.settings. This file should read the folder from the same context rather than from a global that may no longer exist. The hooks are already threaded through to this function, so reaching the context through hooks.context is cheaper than adding another parameter.

I'm assuming hooks.context is always set when the dialog runs. That pointer probably needs a look wherever PageViewHooks is built, since a null context would crash on accept. A test should check that accepting the dialog applies presets against the context's appDir, with no global set.